Several test files build a dissim::RunState the same way. Each one sets the subject count, the stimulus count, the input file and the output file by hand, field by field. One fault-test file even has its own private helper for this. The copies can drift apart, and the test code is noisier than it needs to be. I want one shared test-support way to build these run settings, used by every test that needs them.

Right now the `run` helper in this file copies into a RunState that is either a kept one or a local one. It assigns `numSubjects` and `numStimuli` via `dissim::CountValue`, then `inputFile` and `outputFile`, one at a time. `AFullDiskFailsAndIsNeverReportedDone` repeats the same four assignments with "/dev/full" as the output. The large-runs tests do the same. The fault tests already hide this behind a file-local `settings(subjects, stimuli, input, output)` that returns a RunState. I'm lifting that helper into testsupport as `runSettings` in its own header, next to temp_dir and recording_observer, and dropping the local copy. The shape stays the same, since it already works.

In `run`, the call returns a fresh RunState, and I assign it into `state`, which may be a caller's kept object. That replaces the whole object, not just four fields. So any other field the caller set, or that an earlier run left behind, now goes back to its default. That probably suits tests that reuse `kept` to inspect state after a run, but I need to check those callers. Each converted test should still see the same counts and paths, and the assertions on done, events and output stay unchanged.